The charts page only needs the distribution of unit test times over every recipe together. Today it gets that by computing the full per-recipe breakdown and keeping only the first row, which makes a busy filter slower than it needs to be. The charts and the benchmark should get that whole-line figure directly, and it must match the first row exactly.

Today `recipeTimes` reads every passed or failed, finished unit test under the filter. For each one it adds the time to an overall sum and also to a sum for its recipe, looked up by name only when the recipe differs from the row before. It then returns the overall row followed by one row per recipe. `RecordsChartsPage::drawDistributions` and the benchmark only take `value(0)`, so the recipe names are fetched and grouped for nothing. I'll move the query building into a shared `readRecipeTimes` that takes the selected columns. The duration goes first so both readers take it from column 0. `everyRecipeTimes` then selects only the duration and fills one `TimeCountsSum`. That keeps the filter and the exclusion of interrupted runs identical in both paths, without a second copy of the WHERE clause.

The test should pin down that, with no filter and with the failed filter, the new row has an empty recipe name, the same times, and counts equal to `recipeTimes(filter).value(0).counts`. It should also check that a filter matching no unit gives empty counts and a count of zero, and not an error or a missing row.